The main window always opens at one fixed client size and ignores the editor page's zoom setting, and the desktop's scale too. Choosing a zoom has no effect on the window. The window should open at the page's zoom, or at the desktop's scale when no zoom is set, as far as that fits the screen. It should follow a new zoom at once without jumping away from where it is. The status line should say when the page is shown smaller than asked.

Today the constructor sizes the MainComponent to clientWidth by clientHeight, hands it over, and centres the window only when there is a primary display. It never asks the editor page for a zoom. I want the window to hold an EditorScale and compute it before setContentOwned, so the native window is made at the scaled size and does not open small and then grow. The page is found by a dynamic_cast of the current page to MainComp. I wire its onZoomChosen to a public applyZoom, which works out the scale again for the display the window is on.

In applyZoom the logical pixels change when the scale changes, so I keep the window centre in physical coordinates. After that I rebuild the bounds from the client size plus the frame border and clamp them to the display's user area. applyZoom returns early when there is no display, and the constructor then skips the scale. The status-line note goes out at startup only when the scale is reduced, and after any zoom change so that an earlier warning gets cleared. A test should check that the centre stays in place after a zoom change, that the window stays clamped on screen, and that the note appears when the scale is reduced and goes away when it fits again.